Whenever a memo's title, text or type changes, the memo list has to be repainted, and the view has to be told about a type change. Today each command that edits a memo does this by hand, so any other code path that changes a memo leaves the list stale. The list and the current view should follow the memo on their own, whoever makes the change.

Right now acChangeMemoTitleExecute calls RepaintMemoList after setting kOptTitle. SetMemoType does the same, and it also calls CurrentView->MemoTypeChanged itself. That means every place that edits a memo has to remember both steps. I want the memo to announce its own changes instead. Memo text becomes an accessor, Text(), so that writes go through a setter that can notify. TCurrentBook probably needs a MemoChanged signal carrying the index and a TMemoAspect. In ConnectCurrentBook I connect that signal next to MemoInserted, MemoRemoved and MemoMoved, and repaint only the affected row with QumColListBox1->RepaintItem rather than the whole list. The manual repaint and the direct view notification then come out of these commands.

The filter skips TMemoAspect::Option. A title or type change must therefore arrive under some other aspect, or the row will not repaint. I still need to check how SetOption classifies kOptTitle and kOptType. The view also has to subscribe to the type change itself, which still needs a look. Tests should pin down three things: a title change, a text change and a type toggle each repaint exactly that memo's row, clearing the title falls back to the memo's own title, and the view picks up AA/text switches without SetMemoType calling it.